A form's procedure that reads a name, called again and again from the same caller, can return the wrong thing. If the name first resolves to a global because no component of the form has it, and a component is then named that way, later calls still return the global instead of the component. A component of a form must hide a global of its name on every call, whenever it got that name. A name that no component has must still resolve to the global, and repeated calls should stay fast.

TName's fast path reuses a remembered binding when the binding epoch matches and there is a cell. It also needs one of two things: the binding comes from this same state serial, or SameCallerHere(s) holds. In both cases the same kind test applies. A local or a property is accepted outright. A global is accepted if it is marked NoMember or if ClassOf(s) is null. Inside a form's procedure, the caller path reaches that global check with a binding recorded by an earlier call. That earlier call's lookup found the global, and I suspect the NoMember mark it carries no longer describes the form after a component is renamed to that name. The result is that the stale global is copied back.

I want to split the two cases. When the serial matches, this state made the binding, and the old kind test stays as it is. When only SameCallerHere holds, I accept just a binding of any kind that records no member, or one whose binding has no class (B.Cls). Everything else falls through to EvalLookup. That includes any local or property that records a member and has a class, which now takes the full lookup instead of being reused across calls. I don't want to bump an epoch on every rename. That would throw away every remembered lookup, and the caller path exists so that calls in a loop stay cheap. I still need to check how NoMember is cleared when a member of that name appears, because the fix depends on it being trustworthy at reuse time. The other tweaks in the evaluator aim at call overhead and probably only keep the loop cost down.

The test needs a form with a component Button1 of width 0, plus a global BUTTON1 of width 100 and a global G of 7. The first check is that a direct call returns the component's width, 0. Then I rename the component to Other and sum GetB().Width over four loop iterations, renaming it back to Button1 at the third. The sum must be 200: the global twice, then the component twice. A loop over GetG five times must give 35, so a name no component has still reaches the global through the reused path.